If the disk that holds target directory 1 is unplugged or unmounted while a backup runs, the run carries on. The mount point is left behind as an empty folder on the disk beneath it. Everything written after that point fills the wrong disk and is hidden again once the real disk comes back. That content is then copied into target 2 in place of the actual backup. The run should notice that target 1 is no longer the folder it started writing into. It should stop at once, count as failed, and log a clear German line saying the drive was probably unmounted or pulled.

Today `BackupRun::run` calls `makeTarget1`, removes leftovers, and then walks the save directories 1 to 4 through `directory`. Each `directory` call runs the copy step and, when zipping, the archive step. After the loop it calls `copyToTarget2` and `wrapUp`. Nothing checks again where target 1 actually points. A path string that resolves fine after an unmount looks exactly like a healthy target, so the run writes onward into the bare mount point and later feeds that into target 2.

A folder's path cannot tell the two folders apart. Its identity can: the device and inode pair from `stat`. I will add `folderIdentity` to the file-system service. The Linux version stats the path, rejects anything that is not a directory, and returns `st_dev` and `st_ino`. `WatchedFileSystem` passes it through `watched`. The fake file system returns the entry's serial, so a folder that is erased and made again counts as a different folder. `RunContext` gets an optional `target1`, which I record right after `makeTarget1` on the path that makes it. If the identity cannot be read there, the check simply stays off and the run behaves as it does today. I could compare against the mount table, since `unmountedMountPoint` already exists, but an identity comparison is narrower. It also catches a remount of another disk at the same place, and it needs no knowledge of mounts.

The new `target1Lost` returns nothing while the identity still matches. When it differs or cannot be read, it logs the line, calls `ctx.fail()`, and returns a new `End::TargetLost`. I check it at three places. The first is before each numbered directory. The second is right after the copy step inside `directory`, so the archive step never zips from the wrong disk. The third is once more after the loop, before `copyToTarget2`, since that is exactly where the damage would spread. The early-end handling (showing the window, restoring top-most windows, picking the problem line) moves into a shared `endEarly` lambda so every early end shares one block. Because `ctx.fail()` probably sets `ctx.problem` to this line if it is the first failure, the outcome's problem should be the lost-target message. The header needs the new enum value and the private method declaration. Any code that switches over `End` probably needs a look too.

For edge cases: if the skip condition for an empty save directory is reached, no check runs for that slot, and that is fine because nothing is written. An error from `folderIdentity` mid-run counts as lost, which is deliberately cautious. When the identity was never captured, no check happens at all.

The run test should simulate the disk going away during the second source's copy: erase and recreate "/backup/" on the second runner start. It should then assert that the end is `TargetLost`, that the run failed, and that the exact log line is both the last log entry and the problem. It should also check that the copy of source 4, the target-2 copy and the save never happen. A file-system case should pin `folderIdentity` itself: the same identity for "a", "a/" and "a/b/..", a different one for "a/b", and failures for a missing path and for a file.